The cancellation test for content scanning relies on when yields happen during reading and on pinning the read to one thread. Now that content reading runs in several passes, that timing no longer says anything reliable. I want a test that is deterministic: a cancel that arrives before any file is read must leave every record in the list, read zero bytes, and give no file a signature.

Today ReadingYieldsAndHearsCancel writes eight 3 MiB files and sets ReadThreads to 1. It cancels on the first OnYield after a status has been recorded. It then expects ScanFolders to return 1, all eight records to stay, and BytesRead to be below the total. That assumes reading is one pass whose yields fall in the middle of the bytes. The reading now has more stages: a first-block check above kPrecheckAbove, then whole-file XXH3-128 across threads, then one shown-signature read per set of identical files. The hasher also stops as soon as it has read the size seen at open. So where the first yield lands relative to the bytes is probably no longer something the test can count on, and "fewer bytes than the total" becomes a weak, timing-dependent check.

Instead I hook OnStatus, because the status text is emitted between the walk and the reading. Setting CancelOperation there is a fixed point, and it needs neither a thread count nor large files. Six files of 1 MiB are enough. The test then pins down that the return value is still 1, all six records stay, BytesRead is exactly 0, and no record has HasSignature set. The last check matters because the set-signing pass must not hand out any signature after a cancel.